Several source files each carry their own copy of the same Windows path helpers: full-path resolution, directory-existence tests, and directory identity by volume serial and file index. The copies disagree on small points, such as what an unresolvable path returns. There should be one shared, consistent implementation for all callers.

In the file-URL code, FullPath is defined at file scope and declared in the file-URL header. It returns an empty string for an empty path or one the system refuses, and it retries GetFullPathNameW while the buffer is too short, because the current directory can change between calls. Other files keep their own copies. Some are called FullPath or AbsolutePath, and those fall back to the input path instead of returning empty. Others are directory-id readers and find/file handle wrappers. I am moving all of this into a shared host file_system header, and file_tests folds into it too. I keep the retrying, empty-on-failure semantics because they are the most careful.

So this file drops its definition and includes the shared header, and the declaration leaves the file-URL header. Two callers that relied on fallback-to-input now do that themselves. The WebView2 loader does it inline, and the folder walk goes through a small FullPathOrSelf. A test should pin down that an empty input gives an empty result and a relative path gives an absolute one.